The camera declarations and the code that uses them still carry the vendor's fc2-prefixed camelCase names for types, constants and record fields (absControl, onOff, absValue). We want plain descriptive snake_case names so the code reads consistently. The fc2 function names stay, so calls to the SDK still match.

The header spells the property record's fields as absControl, onePush, onOff, autoManualMode, valueA, valueB and absValue. The property helpers and the table parser and formatter use those names, and so do the tests. The tests read the fields of a logged fc2SetProperty call by those keys, and the written() helper checks them that way too. Once the fields become absolute_control, one_push, on_off, auto_manual_mode, integer_value_a, integer_value_b and absolute_value, the fake SDK probably logs the new names as keys. That means the string lookups in written() have to switch to match. If they don't, the map lookups quietly return empty strings and the expectations fail for the wrong reason.

I keep the fc2 function names because those are the symbols the real SDK links against. Only the types, constants and fields change. In written() I only swap the keys: it still expects manual mode, absolute control on, on_off 1 and one_push 0, and it still collects type:absolute_value pairs. The related expect_written helper also deals with a new "cleared" field on the read, so a failed read is seen to leave a zeroed record. The test should pin down exactly these key names.